When the program is started from a folder of the user's, its ending removes report files from that folder, so a user's own files there are at risk. It should keep its working files in a folder of its own, enter that folder at start and clean up only there, never where it was launched. Also, when the serial port cannot be opened (error 62), the question at startup says only that the port failed. It should also name the device, give the system's reason, and tell the user to plug it in and pick the port from the list.

Right now the ending path (the bZakoncz button on the range window) clears report files in whatever the current directory is. The existing ending tests check what is left there, for example "IN1", "KONFIG.TXT", "OUT" and "tavrinex.ini". If a user launches the program from their documents, that cleanup runs among their own files. The fix is to give the program a work folder, resolved from an environment override or a default, and to make it the current directory before anything else. Then every relative-path cleanup lands there without each deletion site having to know about it. The other way is to pass an explicit folder to every cleanup call, and that spreads the same concern across the code.

The test I want builds a start folder holding "notes.txt" and a read-only "Faktury-2026.TXT". The uppercase .TXT name is there on purpose, because it looks like something a report sweep might match. I point TAVRINEX_HOME at a not-yet-existing "work" subfolder of a temporary dir and resolve the path. I unset the variable right away so it cannot leak into other tests. Then I check that the path matches, that entering it returns an empty error string and that the current path becomes that folder. A RAPORT.TXT goes in the work folder. After the ending exits with 1, RAPORT.TXT must be gone, and the start folder must still list exactly "Faktury-2026.TXT" and "notes.txt", with notes.txt still reading "mine".

The second part is error 62. The startup question now gets a middle line between the error line and the question. It says that the device (here the start folder's "no-such-tty") does not exist, gives the system reason in parentheses, and ends with the remedy "nie jest podłączone. Podłącz je i wybierz port z listy." The window tests expect the same hint under the INFORMACJA message and joined by a space on the log line. The wording should probably come from one shared helper so the two cannot drift apart.

Elsewhere, the backup data folder should no longer default to the current directory. It should default to ~/Tavrinex, because the work folder is no place for backups. The settings and setup-file tests expect that, so they need the matching updates.